The main window ignores the project and the help assistant. "Close all" sends a close to every document window even when a project is loaded and should close its own documents. Closing the shell never asks the project whether it may close. Users cannot switch the assistant on or off, and the assistant never hears about commands. There is also no command to restore the default settings and the first-start layout.

Separately, the button bar's "BBNOTIFY" message now passes a pointer to a notification record instead of a bare window handle. As a result, the zoom combo is not filled, and the creation button's command cannot be changed from its drop-down list.

Today the frame works without any component. In CreeCadre, IDM_CLOSE_ALL sends WM_CLOSE to each MDI child. WM_CLOSE in WindowProc only calls OnClose. There is no assistant command, and no command to restore settings. The BBNOTIFY branch casts lParam straight to an HWND and checks its dialog ID against 33284. Toolbar placement sits inline in the creation loop: IDS_TOOLBAR_THIRD floats at 100 + 50·(count+1), 100 and is hidden, and the others dock on top. Because that code is inline, nothing can put the bars back later.

The frame needs one way to reach the component services: number 2 for the project and 12 for help and the assistant. By default it asks the application through IHote::DonneInterface on CWinApp::Instance(). I also want a replaceable lookup function (DefinitRechercheService), so tests can hand in fake services without building a whole application. With that lookup in place, the wiring is direct. Close-all lets the project's FermeTout do the work when a project exists, and otherwise falls back to the per-child WM_CLOSE. On WM_CLOSE, after OnClose, a project whose PeutFermer returns 0 stops the close by returning 0. For the assistant, I hook WM_CLOSE's neighbour, WM_COMMAND, in WindowProc rather than each handler. I forward only when lParam is 0 (menu or accelerator) or the notification is BN_CLICKED, then break, so the command still runs normally. Other control notifications, such as edit changes, would only be noise.

The assistant toggle flips DefinitActif between 1 and 0 and shows a check mark. When there is no assistant, the menu item should disappear rather than sit disabled. The update handler therefore deletes it by command and clears state.m_hMenu. The framework has to support this. UpdateCommand has to receive the menu and index before the handler runs, not after. UpdateMenuItems has to notice that the item count shrank, step back so the item that moved into the slot is still visited, and skip Apply once m_hMenu has been cleared. I also add the entry to the toolbar popup menu.

Restoring defaults first asks with a yes/no question. It then reads the configuration file name from Envir/Config into a 50-byte buffer and calls AppliqueConfiguration with the current user. After that it resets the layout: maximize the frame, and if everything is hidden, send IDM_HIDE_ALL to toggle it back. I send the command rather than touching m_hideAll, so the bars actually react. Finally I place every toolbar again and recalculate the layout. To make placement repeatable, I move it into PlaceToolbar(index) and call it just after push_back. At that point index + 1 equals the old size + 1, so the floating position at first start stays the same. Docked bars now also get an explicit show, because a reset must undo an earlier hide.

For BBNOTIFY, the pointer may be null, so that case returns 0. For code 1 I check info->control against 33284 and IsWindow on the value before filling the combo. Code 2 from IDM_CREATE_EXE stores the chosen command in m_creationCommand. I expose that value as CommandeCreation so tests can read it.

Tests should cover several things. Filling the combo through the new record gives nine entries, "500%" first and the adapted label last, and a different control ID adds nothing. Code 2 updates the creation command. The fake assistant records each command and toggles on and off. Without an assistant, the menu item is removed. With a project, close-all calls FermeTout, and a refusing PeutFermer keeps the window alive.